TextLabel keeps pictures of its drawn texts, but the rules for that cache are written out separately in the paint path, in the drawing path and in the path that prepares a picture ahead of time. The copies have already drifted. When a setting such as the frame, alignment or margins changes without an event, painting and drawing drop the stale pictures, but preparing a picture ahead does not. Old pictures then take up slots that current ones need. All paths should find, drop and store pictures the same way, so the cache stays correct and small.

Three places in TextLabel look up a kept picture. In paintEvent and in malen, each call first clears bilder_ when the last entry's Zustand differs from the current one, then runs its own find_if on text and Zustand. bild_anlegen has a third version: a plain any_of with the same match test and no clearing step. Storing is also written twice. bild_neu and bild_anlegen each erase the oldest entry once the size reaches kGemerkt and then push_back the new Bild. These copies are slightly different, and that difference is the problem.

The clearing step depends on one invariant: every entry in bilder_ shares the Zustand of the newest one, so checking back() is enough. bild_anlegen can break this. After a silent setting change, it finds no match, renders a picture for the new Zustand and pushes it without clearing first. Now back() holds the current state, so the next paintEvent or malen sees nothing stale and keeps the older entries. Those entries can never match again, but they still count toward kGemerkt, which pushes out pictures that are still useful. Adding one more clear call to bild_anlegen would fix this instance. It would still leave three copies of the lookup to keep in step, and the next edit could split them again.

So I am putting the lookup in one private member. It drops stale pictures, searches on text and Zustand, and returns a pointer to the kept QPixmap or nullptr when there is none. Storing goes into a second member that evicts the oldest at kGemerkt, appends, and returns a reference to the stored picture. paintEvent, malen and bild_anlegen all use the lookup. bild_neu and bild_anlegen both store through the second member. The comment about eviction at kGemerkt moves to the header declaration of the storing member, so it sits where the rule lives. The header needs both declarations.

One point needs care with pointers. The lookup returns a pointer into bilder_, and a later erase or push_back can invalidate it. In malen, the pointer is checked first, and bild_neu, which changes the vector, only runs on the nullptr branch. In paintEvent, the pointer is used right away for drawPixmap, before any storing happens. The returned reference from storing points at back() right after the push, which is the same as before. The paintEvent branch that checks gesehen_ and the eins_zu_eins check on the device transform stay as they are.

A test should change a setting that sends no event, such as the alignment, and then trigger ahead-of-time preparation. It should check that the label's output matches the new setting and that older pictures no longer crowd out current ones when texts alternate up to kGemerkt. It should also confirm that repeating the same text and state reuses the kept picture instead of drawing it again. The new shared test event counter could probably count paint events for that check.